The unit test for agent information builds a throwaway network namespace with thousands of loopback addresses. It does this with a helper struct private to that test file. We also want an end-to-end check: the real agent and the dg-sim server both run inside such a namespace, and the agent must still connect and report even when its announcement is far over 64 KiB. That test needs the same namespace setup. It should reuse the helper rather than copy it, so both tests build and tear down namespaces the same way.

Right now `many_address_netns` lives in the agent-info test file. It names the namespace "h17ai" plus the pid and creates it with `ip netns add`. If that fails, it records the stderr text in `why` and stops. If it succeeds, it writes a batch file that brings `lo` up and adds `v4` addresses under 10.77.x.y/32 and `v6` addresses as fd17::N/128. It then runs that batch with `ip -n ... -b`. The destructor deletes the namespace only when `made` is set. The test skips when the namespace is refused and fails when the batch step leaves text in `why`.

The agent-run test needs the same thing, using 1000 IPv4 and 3000 IPv6 addresses. I would rather not keep two copies of the struct. I'll move it unchanged into the shared `hosttest` namespace in host_test_util.h, which the run tests probably already include for `dg_sim`. Then the agent-info test includes that header and uses `hosttest::many_address_netns`. I keep the struct's fields and behaviour the same, because callers rely on `name` for `ip netns exec` and on `made` and `why` for the skip and failure checks.

One thing to check: the name depends only on the pid. Two tests in one process run one after the other, and each deletes its namespace in the destructor, so the name can be reused safely. Running them at the same time would collide. The header also needs the includes the struct uses, such as `getpid`, `system` and the `vktest` file helpers. The new run test should pin down a few things. The agent has to reach the 60009 message, and the last IPv6 address fd17::3000 must appear exactly once in a 10043 message. The log must not contain "common_req_agent_info_message_encode failed". Finally, deleting the pid file should stop the agent with exit status 0.